A partial download left in the storage folder is completed at start, and also after a local fault clears, if its content matches the CRC carried in its name. That check alone can be fooled. A file cut short by a couple of bytes can still match, and it would then be served as whole. A partial file should be completed only when its size is also the one the back office announced. A ".part" from an older service, whose size is unknown, should be kept but not served. The fake back office must be able to produce these cases for tests.

The fake back office builds each chunk record in pushFileFields, and the record's length field is always chunk.data.size(). So it can only send a record whose announced length matches the bytes it carries. It cannot stand in for a reply that was cut short, and the downloader tests cannot drive the case where the announced total and the stored bytes differ. I will add an announced count to Chunk, defaulting to -1, meaning "as many as it carries", and write it in place of the data size when it is set. A new shortChunkReply takes that count. operatingFileReply becomes a call to it with -1, so every existing script produces the same bytes as before. Adding the count as a field on the one builder is better than copying the reply-building code, because both paths then share a single record layout.

The harder fixture is a file cut by two bytes whose content still matches the CRC of its name. A random archive will not do that, so withUnchangedCrc builds one. It takes the content's CRC16::xmodem from 0xFFFF, then tries every two-byte tail until continuing the CRC over that tail gives the same value back. The content plus that tail is the "uncut" file whose name carries the CRC. The real content is then the cut file, and it passes the CRC check. I expect a 16-bit tail to always exist, since continuing over two bytes probably reaches every CRC value, but I keep ADD_FAILURE as a guard rather than looping silently.

The downloader itself still needs to record the announced size in the ".part" name and compare it before completing. The tests should pin several things. A whole sized partial file is completed before the store's scan. The CRC-matching cut file is removed, and the log names both byte counts. An unsized older ".part" is kept with its own message. A folder in the way of the sized name is reported as a local fault, and that file is never confirmed to the back office.